Several headers and sources don't match the project's formatter settings. Trailing comments in struct and enum blocks are aligned to mismatched columns, and some signatures wrap at the wrong point. Running the formatter produces noise in unrelated edits, so the tree should be brought to the formatter's output with no change in behaviour.

In the capture replay header, the trailing comments on CaptureReplayStats fields such as started, portFailed, readFailed and seconds sit at hand-chosen columns, not where the formatter puts them. The ReplayCapture declaration also breaks before the CManualClock parameter, although that parameter still fits on the first line within the column limit. Its definition in the source file has the same break, so both need the same rewrap to stay alike. The same kind of drift shows up elsewhere. It is in the comment columns of WindowContext, SettingsChange and ReplayStats, in a stray double blank line, and in the two CTunerMonitor signatures that run past the limit and have to wrap.

I'll take the formatter's output as it comes and not hand-tune the columns. Hand alignment is exactly what drifted, and any formatting I do by hand would be undone on the next run. Only whitespace and line breaks move. Names, types, default arguments like options = {} and comment text stay the same, so no behaviour changes and there is nothing new to test. The only checks are that everything still builds and that a fresh formatter run on these files changes nothing.